During an hour's division turns, every division that moves calls the wagon-capture step. Each call scans the whole wagon table, even though nearly all divisions end their turn on a hex with no wagon at all. That full scan for every division adds up across the turn cycle. The capture step should be able to rule a division out quickly when no wagon stood on its hex when the hour's turns began. Capture results must stay exactly as they are today, and other callers of the capture function must not need to change.

Today CaptureWagons takes the division's hex and loops over all kWagonCount wagons. It compares column and row first, then InUse and nation, and stops as soon as it finds an enemy wagon on the hex. Only then does it look for enemy divisions sharing the hex. MoveDivisions calls this once per moving division, so one hour costs a full wagon scan for each division that takes a turn. A division's turn takes wagons but never moves or forms one. So the set of hexes holding wagons when the hour's turns begin is a superset of where wagons can stand during any later turn in that hour.

My plan is a small WagonHexes class with a bitset sized kMapColumns*kMapRows. It is built once in MoveDivisions from every in-use wagon standing on the map, and MoveDivision passes it through to CaptureWagons as an optional pointer that defaults to nullptr, so existing callers and tests keep the full scan. Any() returns true for a hex off the map, since nothing off the map was gathered and the caller must look for itself. The slot is (column-1)*kMapRows + (row-1), which relies on coordinates being 1-based. I considered keeping a wagon-per-hex index inside the game state and updating it as wagons move. That would spread bookkeeping into WagonTick and the launch code, while a per-hour snapshot needs none of it.

When the bitset says the hex is empty, I return early. In debug builds I assert that the old scan agrees, which catches future code that moves or forms an enemy wagon on a hex where a division then ends its turn. To reuse that scan, I turn the old loop into a lambda. The snapshot records every wagon regardless of nation, so a miss really means no wagon at all, and a hit still falls through to the exact enemy-wagon check. Tests should pin down that captures with the snapshot match captures without it. They should also cover an off-map division hex, which must still be scanned.